The viewer's document-command tests look up menu items by bare message numbers such as 292, 297 and 535. A reader can't tell which command a test is exercising, and if the message numbering is ever reshuffled the tests would quietly check the wrong item. The tests should name each menu item by its message identifier (insert PDF file, delete current page, batch process files), so they read clearly and follow the messages they mean.

Right now the tests call Viewer->MenuItem with raw integers. Here 292 is the insert-PDF item, 297 is delete current page, and 535 opens the batch window. Nothing in the test ties those numbers to their meaning except the test names and the dialog hooks they set up. The msg namespace already has named constants that other tests use, for example MsgText(msg::kDocumentViewer). So the fix is to pass msg::kInsertPdfFile, msg::kDeleteCurrentPage and msg::kBatchProcessFiles instead. I don't want a file-local enum or extra comments, because those would create a second mapping that could drift from the real one. MenuItem presumably keys its lookup on the message id, so the named constants should resolve to exactly the same items. I still need to confirm each constant's value matches the number it replaces, since a mismatch would change what the test checks.

This is part of a wider sweep. The other viewer tests (recent files, menu state, save safety, edit flow, and PageMenuItem in the context menu) get the same substitution. The save-safety test also moves from SignBar/SignBarColour to SignatureBar(). The tests' behaviour should not change. Insert must still offer the right count and land on page index 2, delete must stay disabled on a one-page document, and the batch item must open its window exactly once. If msg isn't already visible to this file, it will need the header that declares it.